When a message names a box a technician can change, the name often carries the register map's name for the point in brackets, for example "Alarm: ... : Limit", even where the screen itself tells the boxes apart by a group title or a column head. A technician then looks for words that appear nowhere on the page. Names should be built only from what the page shows: page, tabs, frames, caption, then the holding group or the column head. The map's name should be a last resort, used only where two boxes would otherwise read alike. The tests should hold every page to this.

Today EveryEditableBoxIsNamedAsTheScreenShowsIt checks only loosely. It requires the place to start with the page name. If the place ends in brackets after the caption, the bracketed text must end the point's name. Otherwise, unless the place ends in ": " and the caption, the last ": " section must end the point's name. Under these rules a box sharing its caption with a neighbour is allowed to fall back on the register map at once. The pinned expectation "Global: Sensor LED Current (mA) (Alarm: Sensor Current: Limit)" is exactly that kind of name. There is also a leftover fprintf "DUMP" line in the loop that has to go.

The cause is in the naming code. The old captionShared only answered whether another box of the same place shows the caption, so the only way to tell them apart was the point's name. It is becoming sharersOf, which returns the sharing boxes, and groupsOf, so the naming can first try the group titles and then the grid column heads. The test has to follow that rule, not any single spelling of a name.

Pinning an exact expected name for every box is too brittle and would not cover new pages. Instead, for each page I collect every text the page shows: label texts with line breaks joined by spaces, button texts, group titles, tab texts, accessible names, and the "LabelCaption" and place properties. All of them go through plainCaption. Then I split each box's name, after the page prefix, at ": " outside parentheses. The split has to respect brackets, because captions like "HighTemp. (Degree C)" carry their own parentheses.

Each part must be on the page. The one exception is a tail of parts that together end the point's own name, which covers boxes with no caption and bits of a mask the screen does not name. A part ending in brackets that is not itself shown is checked twice: its head must be shown, and its inside must either be shown or end the point's name. Where the map's name is used, I remember the name without it. After the page, I require another box whose name equals that shorter name, or starts with it followed by " (". That is what justifies the brackets. The page-prefix check becomes an ASSERT, since splitting makes no sense without it.

I also pin examples that show the new behaviour. On Global, the high-temperature row's limit, enable and actions read as the caption followed by the column head in brackets: Limit, Enabled, Actions. Bypass Timeout reads "Enable". On the inputs page, the discrete input's audit box reads "Discrete Input 1: Alarm", as its panel is labelled. A relay name reads "Relays: Description (2)".

Renaming changes message widths, so the status-text test's longest sample moves to a shorter stream name ending in "Function (2)". The calibration sample drops its repeated "Calibration". The wipe sample gives way to a request word for the factory reset. The backoff-advice test should also check that the other late-answer words that stay on screen read whole on the first panel: kWriteReachedReadBack, kStoppedWriteReached and kRequestReached.